On Wayland, pointer button events arrive as bare presses with no click count attached. So far the app has relied on the platform to say whether a press is a single or a double click. Under Wayland a double-click therefore never registers: a quick second click does not end the program the way it does on other platforms. Presses that the platform leaves uncounted should be counted in the app core, using the press time and the pointer position, so that a quick second click ends the program and a slow one just starts another game.

Today the app's input rules receive a press together with a click count. The existing test checks that a click starts a game and that a double click ends on its second press on every platform, which probably means each backend supplies that count itself. Wayland does not, so its backend has nothing reliable to pass, and the double-click rule never fires there. The fix belongs in the app core rather than in the Wayland backend. That gives one tested implementation, a small ClickCounter in app/clicks.hpp, which any backend without native counting can feed with button, x, y and a microsecond timestamp. I keep App::handle unchanged, still taking Input::press(button, clicks), so the rules stay the same.

The counter compares each press with the previous one. It counts as a continuation only if the button is the same, the time gap is within DOUBLE_CLICK_US, and the offset on each axis stays within DOUBLE_CLICK_DISTANCE. Both limits are inclusive, and an offset on either axis in either direction beyond the limit resets the count. A different button resets it too. A negative gap, meaning the clock went backwards, must not count as quick. A naive check such as `now - last <= limit` would accept it, so the gap also has to be non-negative. Exposing the two thresholds as named constants lets tests probe the exact boundaries without hardcoding numbers.

The test should pin down each of those boundaries. A press at both limits at once still counts as 2. One microsecond too late gives 1, and one pixel too far on x, or too far upwards on y, gives 1. A different first button and a backwards clock also give 1. It should then drive a real App through two press/release pairs fed by the counter. With a gap beyond DOUBLE_CLICK_US the app keeps running, and with a 150 ms gap it stops. The Wayland backend itself still needs wiring to the counter, and that deserves a look separately.